The "HotSync to PalmOS..." menu command is visible but greyed out. It should open a working window that converts the open document and queues it for the handheld in the user's HotSync folder. The folder comes from the "HotSyncPath" setting, or the default folder when that setting is empty. The document should also offer installation for Palm databases it cannot show.

Right now the main window disables kHotSync in a loop whose comment admits the dialog is not part of the program yet. Nothing in Application knows where the HotSync folder is or owns an install queue. The settings store gains a never-written hotSyncPath. I want Application to resolve the folder once at start: hotSyncPath when set, otherwise DefaultHotSyncFolder(). It then holds a single InstallQueue for that folder, along with the folder string. Both the menu's dialog and the Document can then share that queue instead of each building its own.

In the header I forward-declare InstallQueue and keep it in a unique_ptr. I expose HotSyncQueue() and HotSyncFolder() accessors. The queue member has to be declared before m_document so that it outlives the Document, which keeps only a raw pointer. Start() must create the queue before it calls SetInstallQueue. A test should check that an empty setting falls back to the default folder and that a set path is used as given.